The default character offered for a syllable is often the wrong one. For "guo" the traditional default is 國, yet 過 is what people type far more often as a word on its own (去过 versus 中国). Defaults should favour the character most often written alone, such as 请 for "qing" and 吗 for "ma".

Today the test pins 國 as the second default for "guo", and the spelling entries carry a priority bit (kAttrPriority) next to the simplified and traditional class bits. That bit probably picks the default per syllable. It rewards overall character frequency, so 国 wins because it turns up inside many compound words. What users need is the character most often written as a single-character word. I plan to derive the default from that standalone-word usage and drop the priority flag from the spelling attributes, rather than tune the existing flag.

This ripples into the rank test. It currently masks attributes with 0xF000 and expects kAttrPriority on entries. It must mask only the class bits (0xE000) and expect plain simplified and traditional flags. The defaults test should keep "yao" giving 要 and expect 過 for "guo". It should add 请 for "qing" and 吗 for "ma". It must still check that rare syllables like "dei", "ng", "shei" and "zhei" get a nonzero default.